The page tests for calibration and diagnostics each repeat the same fixture setup: a Navigation, the page under test, the PageComplete connection, hook installation, a UK English locale and a canned reply controller. Any change to how pages are prepared must be copied into every test. We want that setup defined once and shared by every page test.

Today CalibrationTest derives from LinkFixture, and its SetUp connects DeviceLink::PageComplete to Navigation::PageComplete, calls page.installHooks() and sets an English/UnitedKingdom locale. The class also declares its own members: nav built from link and stringtable::BuiltInText, a CalibrationPage page built from link and nav, and a CannedReplies controller. DiagnosticsTest does exactly the same with DiagnosticsPage. Only the page type and the canned replies actually differ. The natural fix is a class template, PageFixture, parameterised on the page type. It derives from LinkFixture and owns nav, page and controller, and does the connect, hook and locale work in its own SetUp. A non-template base would not work, because page has to be the concrete type that the tests call into.

Each test then calls PageFixture::SetUp() under ASSERT_NO_FATAL_FAILURE and fills in controller.replies. The order matters: nav must be declared before page, since page is built from it, and link must already exist from LinkFixture. readPage and extras such as m_answered stay in the derived classes. The existing test cases, such as ReadQueuesEighteenCommandsAndShowsThePage, should pass unchanged; that shows the shared setup behaves like the duplicated copies. Other page tests probably repeat the same pattern and could move over too.